When a message box comes up right after the launcher starts its background video, it pauses the video. Under Wine that pause shuts down the Wine media engine, and that early the shutdown can stall the launcher's thread, so the window stops answering. The launcher should stay responsive. After the box closes, the video should keep showing frames without a new engine being made.

On the texture route, SetPaused(true) currently always calls ShutdownVideo, keeps playing_ true and route_ as Texture, and a later unpause runs RestartClip to make a fresh engine. We do this because Wine's engine can fault if it plays again after a pause that came soon after its start. The trouble is that shutting down an engine that is still loading, or has only just started, can stall the shutting thread inside its pipeline. A freeze is worse than an unseen video playing on. So I'll note when each engine is made (engineMadeAt_, set in CreateEngine). If the engine is restarting_ or younger than an 8-second threshold, the pause leaves it running and sets keptBehindPause_. I won't try to pause it in place, because that is exactly the case that faults.

On unpause with keptBehindPause_ set and the engine still there, I just clear the flag; RestartClip is not called. ShutdownVideo must reset the flag too. Otherwise a stale flag could skip a needed restart. The GetTickCount subtraction stays correct across wraparound because it is unsigned. The class comment on SetPaused should mention the new behaviour. A test should start the video, pause at once, pump messages, unpause, and then require fresh frames with enginesMade unchanged. A window-probe check that the launcher still answers messages would catch the stall from end to end.